A document whose XML declaration holds NUL characters between a pseudo-attribute's name and its equals sign, such as "encoding\0\0=", is currently accepted as if the NULs were not there. NUL is not an XML character, so such a declaration is not well-formed. The tree parser and the treeless check should both refuse it in every code page we read: UTF-8, UTF-16 and EBCDIC. NUL padding after the end of a document must stay allowed. The fault matters because a writer that rewrites the encoding can find no encoding in such a document and add a second one.

Today XmlDocumentScan::checkVersion only rejects a version that the scanner took for 1.0 but that is not a version number. The scanner reads a pseudo-attribute's name through NULs and compares it as a C string, so "encoding\0=" matches "encoding". Nothing complains, the declaration passes, and the document goes on. Both XMLDecl callbacks call checkVersion: the one in XmlBrokerOrvaneParser and the one in XmlTreelessChecker. Fixing the shared scan object therefore covers the tree and the check together.

I will widen the method to checkDeclaration and keep the version test. After it I will scan the raw bytes from past the BOM up to the reader's current source offset. If getSrcOffset throws, I give up quietly and do not invent a failure. I also clamp the offset to the bytes actually available. In single-byte pages and UTF-8, a zero byte is NUL. In UTF-16 only a zero unit is NUL, so I step by two bytes and need both to be zero. On a NUL I emit InvalidCharacter through the scanner, so the failure reaches the normal error path. I prefer reading the bytes over checking the attribute strings, because the NULs never reach those strings. Limiting the scan to the declaration's extent leaves trailing NUL padding alone.

Both call sites and the header comment must be renamed. The test covers three bad declarations, with the NULs after "encoding", after "version" and after "standalone". It runs each one in UTF-8, in UTF-16LE with a BOM, and in EBCDIC 37. In each case it expects the walk to fail with catalogue number 5009 and checkBitStream to throw KelParserException. It also checks that a declaration followed by trailing NULs still parses cleanly.